When a host thread changes a plugin control value while the audio thread is processing, a single block can come out with part of it using the old value and part using the new one. Sometimes it even comes out with a value that is neither. Every processed block should see exactly one of the values that was set, applied to the whole block. Otherwise automation and UI changes produce glitches that cannot be reproduced.

Right now set_control_port_value on a preset and the preset's apply path probably share the plugin's control port storage directly. In that case the plugin reads the live location while a block runs. A write from another thread that lands mid-run can change the value between samples. An unsynchronised float write and read can also be torn or reordered. Both outcomes break the contract that a block is processed with one consistent control value. The amp plugin used in the fixtures makes this observable: with an input of all ones, every output sample equals the gain.

The fix I want is for writers to publish values into a staging slot, probably atomics per control. The audio path then copies them into the port memory the plugin is connected to once, at the start of apply, before running the block. That keeps the audio thread lock-free. A mutex around apply is the alternative, but it would let a UI thread stall audio. Reconnecting ports per write would also be wrong, because connect_port is not meant to race with run. Any other code that reads control values back may need to read the staged value instead, and that still needs a look.

The test loads an amp with gain 2, activates it, and flips the gain between 2 and 3 from a second thread. Meanwhile it applies 20000 blocks of 8 ones. For every block it checks that all eight samples equal the first one and that the first one is exactly 2 or 3. No block may be mixed or land on another value, and all 20000 blocks must be counted as one of the two.